File-local helpers and constants with generic or repeated names clash when sources are compiled together, and the same column names are spelled out in many files. This file's generic `describe` helper should get a name that cannot collide, with behaviour unchanged.

The anonymous-namespace helper `describe` turns a `contribrepairs::GivingCounts` into readable text. `ReassignGiving` uses it to build the "Move %1 from %2 to %3?" question. Elsewhere, file-local copies such as `PersonTable`, `FamilyTable`, `AttIdField`, `CommId`, `OfficesId`, `NoSelection` and `LineEnd` are moving into shared headers. Their duplicates are deleted so that names do not collide across files, probably because translation units get merged in the build. A helper called just `describe` is exactly the kind of name that another file's anonymous namespace probably also uses. So I rename it to `givingCountsText`, which says what it returns.

Keeping the name and qualifying every call would still leave the clash wherever the two files meet. Moving it to a shared header is also wrong, because only this file needs it. The body and the only caller stay the same, so the question text does not change. No test needs to change. The build with merged sources must compile, and the reassign prompt should read exactly as before.